The garbage-input decoder test checks that a null buffer and a negative length are refused only after the decoder has already rejected junk. It should show that such calls are refused on a fresh decoder. Its comment also gives too narrow a reason for why junk gets refused.

Today `GarbageIsRefusedWithoutCrashing` first feeds random `kReadSize` blocks into an `AudioDecoder` until `input` returns nonzero, within 200 tries. Only then does it check `input(nullptr, 10)` and `input(junk.data(), -1)`. At that point the decoder has already refused data, so a nonzero return may come from the leftover failed state rather than from argument checking. The test cannot tell these apart. I will move both bad-argument calls to the start, against an untouched decoder, and combine them in one `EXPECT_TRUE`. I need to confirm that `input` rejects bad arguments without changing decoder state. If it did change state, the junk loop would be refused at once and the test would prove nothing.

The old comment says refusal happens after about 1 MiB with no audio frame. Random bytes can also look like frame headers to a parser and then fail to decode, which is probably an earlier refusal. The new comment names both paths. The checks that refusal is nonzero, that `get_output_total` stays 0 and that `output` yields 0 stay the same.